On desktops where the program cannot switch keyboard layouts itself, such as Wayland, the user gets an unhelpful "layout could not be activated" message, or nothing at all. The drills should instead tell the user once, in plain words, which layout to switch to by hand. There is a second problem: when the run is ended by kill, Ctrl+C or a closed terminal, it should end as Exit does, saving the profile and settings and adding up practice time. It must not wait on a practice-time report box that nobody is there to answer.

Today ActivateProfileLayout returns quietly only when there is no LayoutAgent or activation succeeds. Otherwise it shows the failure box, which is the only feedback on a desktop that can never switch. I'll skip the box when the agent says CanActivateLayouts is false. The hint goes on the drill's status line (SBHelp) when each drill is created, so it sits where the user is looking. A TManualSwitchHint member, switchHint_, decides whether to speak. Its Take returns an empty string where the agent switches layouts itself. It also returns an empty string once a layout has been told, and speaks again only when the profile's layout changes. Unknown identifiers are named as they stand. Keeping that state in a member, not a flag in the form, lets the test pin down all of it through a fake platform. In the same place, guidance_ becomes a TGuidanceWindows that is docked into each drill form's GuidanceDock, so the forward declaration changes too.

For quitting on a signal, I want the ordinary close path, because FormClose adds practice time and saves the profile and settings. The only thing to drop is the information box. So CloseWithoutReport clears a reportAtClose_ flag, which defaults to true, and calls close(). A Qt modal box would block a signal-driven shutdown. The signal handling itself probably lives in a separate QuitSignals piece created in main, which calls this method.